The simulated document camera's focal length is a bare 1.2 written inline in the Lean constructor, with only a trailing comment explaining it. Other simulation code may need the same camera field of view. It should be defined once, shared, and documented, so the parts cannot drift apart.

Right now Lean's constructor sets f_ to 1.2 times the frame width. The only record of why is a trailing comment about a document camera's moderate field of view. If another part of the scene simulation needs to project through the same camera, it would have to copy that literal, and the two copies could drift without anyone noticing. I'll put a named constant beside kPi in the shared parts header, with its unit (frame widths) and rationale in a comment. Lean's initializer will then read kFocalLength * width, and the inline comment goes away.

Behaviour shouldn't change, because the value stays 1.2 and cx_, cy_, t_, awayX_, awayY_ and foreshortening_ keep their expressions; I'm only reflowing the initializer list. I'll probably grep for other hard-coded 1.2 focal factors and switch them to the constant too. A test should check that a Lean built for a given scene and size projects points exactly as before, pinning the effective focal length at 1.2 widths.